Parts of this file do not match the project's formatting style. The include list is out of alphabetical order, with <chrono> placed after <string>. A few statements also run past the line-length limit that the rest of the codebase follows. Bring the file into line with the shared style without changing any behaviour, so later diffs only show real edits.

This file is a small helper around httplib. It has a form_decode routine that turns '+' into a space and decodes valid "%XX" escapes. It also has answer_xml, which wraps item records in a taobaoke_items_get_response document. Neither routine has a logic problem. The trouble is presentation. <chrono> sits out of alphabetical order among the standard headers. The long isxdigit condition in form_decode and the XML prolog string literal in answer_xml run just past the width the other files appear to use. Those other files are being rewrapped in the same style, so this looks like one pass of a formatter across the project, probably clang-format with a fixed column limit.

I only move the include and rewrap the two long lines. The condition keeps exactly the same operands and order. The literal stays one unbroken string, which matters because splitting it could introduce a typo in the XML header. Nothing needs a new test, since behaviour should stay the same. The existing tests for form_decode and the response XML should still pass unchanged, and that is the check that the reformatting was purely cosmetic.